Matching of preference words in the local settings is case-insensitive through the C library's tolower. That ties it to the process locale, so the same ini value could match or fail depending on the user's environment. These words are English and should match the same way everywhere.

sameText currently checks the lengths, then lowercases each byte with std::tolower after casting it to unsigned char, and compares the results. std::tolower follows the current C locale. Under some locales, a byte outside ASCII could fold onto something else, and the outcome of a settings comparison would then depend on where the program runs. The strings being compared are fixed English words, so only A–Z needs folding. A small lambda that adds 32 to bytes from 'A' to 'Z' and leaves every other byte as it is does this and needs no locale. With it, <cctype> is no longer used here and can be dropped, though the rest of the file still needs a quick look for any other user.

Another file probably has its own sameText, which still uses std::tolower and only gets reformatted. I am leaving that one alone for now. A test should check that mixed-case ASCII words match, that strings of different lengths do not, and that non-ASCII bytes compare exactly and are never folded.